The detail-import benchmark sets up its boundary-point sheet (1013) with no parcel record behind it, which is not how the program really uses the sheet. Its failure path also keeps looping after reporting an error. The benchmark should load the sheet the way users reach it, so its timings mean something.

Right now OpenCase loads business 101, switches straight to sheet 1013 and takes field 101306. It never creates a record in group 11. Boundary points belong to a parcel, so in the real application the sheet is always showing some parcel's record, chosen from the tree. The test fixture for detail import is being changed to add a parcel record "宗地甲" first and then locate it through RecordGroupDetails for 1013. The benchmark should do the same, or it measures imports into a state that probably no longer holds, or no longer works at all. I add the record before SetCurrentSheet and locate record 1 after it, which mirrors the fixture's order.

The check on Imported against kRows calls SkipWithError, but the loop keeps iterating after that. Google Benchmark expects the loop to end once an error is reported, so I break right after the call. That way a broken setup fails once and does not time further bad runs.